When a run is stopped while it replaces a file, the temporary file beside the target is removed only if SIGTERM or SIGINT ends the process. A SIGKILL, which no handler sees, leaves a stray ".name.XXXXXX" file in the user's folder. Where the file system allows it, a killed run should leave nothing behind, whatever the signal. Where it does not, the temporary file should still be cleaned up on SIGTERM or SIGINT as today. The stop-signal tests need to cover both cases, and show that only a named temporary file is registered for cleanup.

Today an AtomicWriter always creates a named temporary file next to the target. A guard registers that file so the SIGINT/SIGTERM handler can remove it. The stop-signal test forks a child that writes 1 MiB through the writer and signals readiness over a pipe. The parent then expects two names in the folder, the target and its temporary, before it kills the child with SIGTERM or SIGINT. RegistrationLastsWhileTheFileIsTemporary checks that each writer adds one registration while it lives and drops it on Commit or destruction. Neither test can cover SIGKILL, because the cleanup depends on a handler running.

The fix is to write into a file with no name (CreateUnnamedFile) and give it a name only in Commit, through LinkUnnamedFile, just before the rename. Then a kill at any moment while the data is being written leaves nothing on disk. A second cleanup mechanism would not help, since nothing runs after SIGKILL. The named form still matters, both as the fallback on file systems that cannot make unnamed files and for callers that need TempPath. So the constructor gets a named flag, defaulting to false, and the tests choose the path explicitly instead of depending on which file system they run on.

In the signal test I loop over pairs: SIGTERM and SIGINT named, SIGKILL unnamed, and SIGTERM unnamed. The trace shows both the signal and the mode. While the child writes, a named writer leaves two entries in the folder and an unnamed one leaves only the target. The checks after waitpid, that only the target remains, should hold for all four cases. The unnamed expectation assumes the test's temporary folder supports unnamed files. If it falls back to a named file, the count of 1 fails, so that assumption still needs a look on the platforms we run.

In the registration test the existing writers pass named as true. A new unnamed writer must leave the registered count unchanged, since there is nothing to remove. The other AtomicWriter test should also run both modes and expect an empty TempPath when the file is unnamed.